When the USB function is login and the login run fails to write its table to the flash, the device still shows "build OK" and goes to the build-OK state. A failed login should end in the error state instead, so users are not told a broken build succeeded.

Right now `UsbOpHfTestUDisk::process` runs the tasks and sets progress to 100. It then checks `getCurrentFunction() == FUNCTION_LOGIN` before it looks at the error code. So in login mode it always sends `UI_SIG_BUILD_OK` and returns `STATE_BUILD_OK`, whatever `event->getErrorCode()` holds. The error check only protects the non-login path, where a clean run goes on to set `DEV_SIG_FORMAT_ALL`. The fix is to test the error code first, right after the progress update. Then both paths go to `STATE_ERROR` on a nonzero code. I'm moving the existing check rather than adding a second one inside the login branch. That keeps one error exit, and the non-login behaviour stays exactly as it is today.

Tests should cover three cases. A login run with a nonzero error code must reach `STATE_ERROR` and must not send `UI_SIG_BUILD_OK`. A clean login run must still reach `STATE_BUILD_OK`. A failing non-login run must still error without being set to format-all.